The parallel triplet metric keeps its own copies of the chunk arithmetic: the piece divisor, a saturating multiply, the worker count, the chunk-count formula and the seed-or-entropy choice for the sampling source. Other metrics need the same rules, and separate copies will drift apart. Its exhaustive mode also still talks in triple ranks, while the exact count now works by middle position. I want this metric on the shared chunking rules and seeding, with its comments describing the middle-position split. For a given seed, thread limit and input, the results must not change.

Right now the file has its own anonymous-namespace helpers. `parallel_piece_divisor` maps a chunk count to 1, 2, 3 or 4 pieces per chunk, with breaks below 4, at 15 or fewer, and at 49 or fewer. `saturating_mul` caps the product at the 64-bit maximum. `worker_count` takes the smaller of `max_threads` and the pool size and never goes below 1. `chunk_count_for` takes the square root of the saturated product of `work / a` and `work / b` and clamps the result to between 1 and the worker count. `parallel_rules` passes `parallel_piece_divisor` as the piece function. Sampling builds its master `RandomSource` from the seed if there is one, and from entropy otherwise.

None of this is specific to triplets. The ultra-fast code has already dropped its local zone and order-check helpers, and the comparison-matrix layout is moving onto shared node-iteration helpers. The chunk formulas belong with the pool code so every metric cuts work the same way. I plan to include the pool's chunking header, pass its parallel piece rule into `parallel_rules`, and delete the local copies. `worker_count` and `chunk_count_for` are probably still called further down, in the planning functions, so the shared versions have to keep the same names and signatures. I still need to check that.

I considered leaving the helpers here and having other metrics include this file. That would tie unrelated metrics to the triplet code, so the pool layer is the better home. For seeding, a single `RandomSource::from_seed_or_entropy(seed)` replaces the ternary. It must still use `from_u64_seed` when a seed is given, or seeded runs will produce different numbers. When there is only one chunk, the master source is still used directly.

The edge cases that must survive the move are these. The saturation must still stop `work / a * work / b` from wrapping. The chunk count must stay between 1 and the worker count. A `max_threads` of 0 must still give one worker. The piece breaks at 4, 15 and 49 must stay where they are. `choose_exhaustive` and `piece_begin` stay in this file unchanged, and so do the rule that n below 26 goes exhaustive and the square-root-of-workers threshold. The header comment changes to say pieces of middle positions. Includes are sorted, and the exact-triplets include moves below the others.

The unit tests drop the triple-rank checks. They test the shared chunk and piece rules through the new header. They also check the exact count by middle position against a brute-force enumeration of every triple on random depth profiles, including ties, combs and zigzags. They should pin the piece-rule boundaries, the clamping of chunk counts, and that a fixed seed gives the same sampled tally as before.